Several test suites each carry their own copy of the same small helpers. One reads back every column of a unit row as a list of strings, under names like RowTexts or Row. Another selects a row in the unit list, named Select. A third file carries a button-finding helper. The copies have drifted in name and signature, and a fix or a change to the column set has to be repeated in every file. The tests should share one definition of these row helpers so that they stay consistent and are easier to maintain.

Today the unit-list tests define RowTexts(const CUnitList&, int) and Select(CUnitList&, int) locally. The assignment-flow fixture has member functions Row(int) and Select(int) that do the same work through window.Units(). The lab tests have a free Row(CUnitList&, int). Each loops over UnitColumnCount collecting units.Text(row, column), or calls selection.select with ClearAndSelect | Rows on index(row, 0). The bodies are identical apart from how the list is reached, so nothing depends on the copies differing.

I want one shared test header, UnitRows.h, that provides RowTexts(units, row) and SelectRow(units, row) taking the list explicitly. An explicit list parameter works for a plain CUnitList and for the dialog's window.Units(), which probably returns a reference. Fixture members could not serve the standalone unit-list tests. The unit-list tests then include that header in place of UnitList.h, so the header probably has to bring in UnitList.h itself. I rename Select to SelectRow because a bare Select in a shared header is vague and could clash with other names. Keys stays local because only the unit-list tests use it. In the IP-address helpers, ButtonWithText and its QPushButton include go away, so I need to check that whatever still finds buttons gets it from a shared place. That file is outside this task, though.

Behaviour must not change. Every test should still assert the same row text lists and the same selection results, for example FindSelectedRow following the unit from row 2 to row 3. So the shared helpers must match the old bodies exactly, and a green run of all three suites is the check.